The tests for saving the graph as a bitmap and printing it still use the old application vocabulary. They cast to the legacy graph form class, look pages up by bare integer page numbers, and fire commands by menu object names such as "SaveBitmap1" and "PrintGraph1". The rest of the shell is being moved to named pages and readable commands, so these tests need to speak that language. They should check the same behaviour as before: the dialog request, cancel doing nothing, a failed save showing an error, and a cancelled printer dialog printing nothing.

Right now these tests get the graph page with qobject_cast<Tf1graph*>(program.PageAt(kGraphPage)). They drive the commands through program.Trigger with the menu action's object name, "SaveBitmap1" or "PrintGraph1". The main window now keys pages by PageId and exposes PageAt(PageId), and the graph view is GraphPage. So the integer constant and the old class header no longer line up with the shell. Leaving the tests as they are would keep the legacy names alive only to serve them.

I'll switch the include to views/GraphPage.h and cast to GraphPage*. I'll look the page up with PageId::Graph and run the commands as Command::SaveBitmap and Command::Print through program.Run. I prefer a typed command over keeping the string trigger. The string ties the test to a menu object name, and the GraphPage unit tests already check that name ("SaveBitmap1" and "PrintGraph1" are still asserted in the menu test). Here the test is about behaviour, not menu wiring. I'm assuming TestProgram offers Run(Command) and that Command::Print maps to the graph print action; that mapping still needs a look in the support code.

The assertions stay exactly as they are. Saving opens one dialog and writes the file the page shows. A first run with no queued answer shows nothing. A path in a missing folder gives one ShownPrompt::Error. A cancelled printer dialog counts one printerDialogs entry and shows no prompt. Keeping these unchanged is what shows that the rename left the behaviour intact.